When two copies of the desktop program share one config home, for example an old build and a freshly installed one under another prefix, the autostart entry still counts as "enabled" for whichever copy is running. It does so even when the entry starts the other copy, which may since have been deleted. Launch at login then silently starts the wrong program, or nothing at all. The login item should report itself as not registered for this program when its entry starts a different one, so the running copy can take it over. An entry the user has switched off must stay off.

Today `status()` first returns notFound when our own executable is missing. Otherwise it opens the desktop entry at `entryPath()`. If the entry can't be opened it reports notRegistered. It then scans the main group, and reports requiresApproval if `Hidden` is true or `X-GNOME-Autostart-enabled` is false. Any other entry is enabled. It never reads `Exec`, so an entry written by a copy under "prefix A" looks enabled to a copy under "prefix B". The launch-at-login setup then has no reason to rewrite it, and the entry keeps pointing at A.

I'll split the file reading into `entryState()`, which returns one of four states: absent, switchedOff, startsThisProgram or startsAnotherProgram. `status()` maps these onto `LoginItemStatus`, treating absent and startsAnotherProgram alike as notRegistered, so existing callers re-register without learning a new status. The switched-off check stays first and applies whatever program the entry names. A user who turned autostart off in the desktop's settings stays off, and we don't clobber their choice. I also add `startsAnotherProgram()` so a caller can tell "someone else's entry" apart from "no entry". It returns false when our executable is missing, matching status's notFound.

Comparing the Exec line as a raw string against `execLine(m_executable)` would be fragile, because extra arguments like `--flag` or a hand-edited line would break it. So I add a static `programOf()` that extracts just the program. Desktop entry values first undergo the general string escapes: `\s`, `\n`, `\t`, `\r`, and a backslash before any other character yields that character. The Exec key then has its own quoting. Inside double quotes, a backslash escapes the next character. Unquoted, the program is the first space-separated word. Finally `%%` becomes `%`. This has to exactly invert `execLine`, which doubles backslashes, escapes `"`, `$`, `` ` `` and `\`, and writes `%` as `%%`. If the extracted program differs from `m_executable` as a string, I also compare canonical paths so a symlink to the same binary counts as this program. The canonical path must be non-empty so that two nonexistent paths don't match. A missing or empty Exec also falls through to startsAnotherProgram, and the non-empty program check in the canonical comparison keeps that case from matching. An Exec key in some non-main group is ignored because the loop already filters by group.

Tests should pin down four things. First, `programOf(execLine(path)) == path` for paths with spaces, quotes, `$`, backticks, backslashes and percent signs, including a path that already contains `%%`. Second, an unquoted line with arguments and an empty string also extract correctly. Third, an entry naming another copy reads notRegistered with `startsAnotherProgram()` true, and after `registerItem()` reads enabled. Fourth, a hidden entry naming the other copy reads requiresApproval, and an entry through a symlink with extra arguments reads enabled.

An end-to-end test with two installed prefixes should check that `configureLaunchAtLogin` rewrites the entry to the running copy. It should also check that once the user turns launch at login off, a later start from the other copy leaves it off and the entry file absent. That test should confirm the caller side still behaves right. I still need to check that the existing configure code already re-registers on notRegistered without needing the new query.